A certificate (PDF) or digital calibration certificate (DCC) can be issued for a book record, but today that only works from inside the calculator window. Users who script or batch their paperwork need to export these from the command line, without a window opening, and get a usable exit status.

Right now `run_calculator` sets `LC_TIME` to zh_CN when `LC_ALL` is empty, then always builds a `QApplication` and goes on to the main window. No path leaves before the GUI starts. The book window's new certificate menu already includes the shared certificate page, `ui/certificate_page.h`, for its record-to-certificate logic, and the calculator now includes it too. That way the command line can reuse exactly what the PDF and DCC actions produce. The early exit goes right after the `LC_TIME` line and before `QApplication` is built. Placed there, exported dates follow the same Chinese formatting as the dialogs, and no window or event loop is started for a one-shot export.

The hook returns `std::optional<int>`. Empty means "not an export request, carry on as usual". A value is the process exit status. Rendering a PDF still needs some Qt application object, so the helper probably sets up its own, ideally one that needs no display. Argument parsing and error cases still need a look: a missing record, a record that lacks inputs, and an unwritable output path should all give a nonzero status. Tests should pin down three things. Export arguments write the file and exit without a window. Bad input gives a nonzero status. Plain arguments still launch the window.